Audio and idle command codes are single characters ('Y', 'S', 'R' and so on), and each source file declares its own private constants for them, or uses bare literals. Nothing guarantees that the sending and handling sites agree. Each code should be defined once and shared by every file that posts or handles these commands, so a code cannot drift or collide unnoticed.

In this file, applyParameter posts a "send controllers" command to the audio queue using a file-local constexpr kSendControllers = 'Y'. The same character is declared again in the settings-reaction file, in the file that holds pushCommand and in the file that holds handleAudioCommand. The program-change path uses a bare 'Y', and setProgram uses a bare 'I'. pushCommand drops 'Y' before the first block by comparing against its own copy. If any of these copies drifts, a send will be silently misrouted or never filtered. I am moving the codes into one shared header with separate audio_command and idle_command namespaces. Keeping two namespaces keeps the two queues apart, even where one character might appear in both.

Here I drop the local constant, include the new header and qualify the call as audio_command::kSendControllers. While I am in the file, I also fix the include order so fx_send.h sorts correctly. The character values have to stay the same, because any handler I don't update still compares raw values. Every other user has to switch over too: the voice-command switch, the note/window handling, and the idle folder and preset-file commands, which get clearer names. A test should check that each named code still equals its old character, and that controller sends are still dropped while sampleCounter_ is 0.